A route template that writes the same port more than once, such as a switcher family that sends one command per level in a single "all" line, cannot be read back. Such a command should read back only when every copy of each port carries the same number.

Right now `commandForm` turns every Input piece into a capture named `in` and every Output piece into one named `out`. A template like "ROUTE 1,{out},{in}|ROUTE 2,{out},{in}" therefore declares each named group twice. PCRE probably rejects that pattern unless duplicate names are allowed. Even if it compiled, nothing would force the two copies to agree, so "ROUTE 1,3,12|ROUTE 2,4,12" could come back as one route with ambiguous numbers.

I keep one flag per port kind. The first occurrence stays a `(?<name>\d+)` capture, and every later one becomes a `\k<name>` backreference. The regex then requires equal digits, and the caller still reads exactly one `in` and one `out`. The other option is to number the groups separately and compare them afterwards in code. That spreads the check outside the pattern, so I prefer the backreference. Literals are still escaped as before. The test should check three things: a matching two-level "all" line reads as SwitchMode::All with Route{3,12}, a line where the outputs differ reads as nothing, and a single-level video template still reads normally.